At the cashier's payment window, saving a sale never opens the cash drawer. The cashier has to open it by hand even though the customer has just handed over money. When money is paid, the drawer should open together with the receipt. If the cashier declines the receipt, the drawer should still open on its own. Sales with no money handed over should leave the drawer shut. On a thermal receipt printer, the receipt should print straight away rather than stop in a preview. The printer is what drives the drawer.

Today, once the sale is stored and committed, btnSimpanClick asks "Cetak Nota?". If the answer is OK it calls PrintNotaJualToko. That passes the receipt query to RunReport in preview or design mode, and RunReport hands the job to prompt().showReport whenever the data is not empty. Nothing here knows about a drawer. The drawer is wired to the receipt printer, so it can only open when something sends it a pulse, and no code does.

I want the decision about the drawer made here, because only this window knows money changed hands. I treat m_sale.header.jumlahbayar > 0 as "paid at the counter". PrintNotaJualToko gets a third parameter of type CashDrawer, defaulting to Keep, and passes it through to RunReport. Reprints and the designer keep their current behaviour, and only the payment path asks for Open. I prefer threading a flag through over kicking the drawer separately before printing. When RunReport sends a roll template to a thermal printer, the pulse can go in the same byte stream as the receipt. For a page-sized template on a thermal till, RunReport sends the kick on its own before the preview, and only in Preview mode, so opening the designer never opens the drawer. If the cashier cancels the receipt, I call KickCashDrawer directly. Because only a receipt printer can open the drawer, a non-thermal workstation presumably does nothing. That helper's behaviour still needs a look.

Print failures stay caught, and the sale stays saved. A test should pin these down: a paid sale with the receipt sends receipt bytes that carry the pulse. A paid sale without the receipt sends the kick alone. A sale with nothing paid sends no pulse. Design mode never kicks.